Listen hands back a bare integer descriptor. That leaves every caller responsible for remembering to close it, and Listen itself has to close the socket by hand on each failure path after the socket is created. It is easy to leak a descriptor that way, whether in a new error branch or in a caller that returns early. Listen should return a listening socket that owns its descriptor and closes it automatically unless the caller keeps it. The same digit-checking helper is also duplicated across the HTTP code and should be shared.

Today Listen creates the socket with ::socket and keeps it in a plain int. It then sets SO_REUSEADDR, and IPV6_V6ONLY off when it is a wildcard IPv6 listener, before calling bind and listen. If bind or listen fails, it saves errno, calls ::close by hand and returns a ListenResult carrying -1. On success it returns the raw fd. Every failure path after creation needs its own close. Any caller that gets the fd and then returns early has to close it too, so ownership is a convention, not something the type enforces.

The project already has io::File, which owns a descriptor and offers valid(), fd() and release(). I'll have ListenResult hold an io::File named listener in place of the int, and construct the socket directly into an io::File. When bind or listen fails, the File going out of scope closes the descriptor, so the manual closes and the saved-errno temporaries go away. I can pass errno straight to failErrno, because nothing runs between the failing call and the read. The error paths return a default io::File, and the success path moves the socket out. The EAFNOSUPPORT retry for wildcard IPv6 still works. An invalid File closes nothing, and the loop simply continues. I'd rather use the existing io::File than invent a new listener type.

Callers that used result.fd now have to take the File. The server's accept loop keeps an int listen_fd under its mutex, so it probably needs to release() the descriptor or keep the File alive and pass fd(); I still need to check how it closes the descriptor. I'm also documenting release() on io::File, since the server may rely on it. Separately, the local allDigits here duplicates the one in the request parser, so both switch to text::AllDigits and the file includes the text header. The port check keeps its logic: all digits and either longer than 5 characters or over 65535.

Tests should pin down three things. A successful Listen returns a valid listener with no error. A bind conflict returns "listen tcp ADDR: bind: ..." with an invalid File. An out-of-range port such as 65536 still fails as an invalid port. A leak check, such as counting open descriptors before and after repeated failed binds, would confirm that the failure paths close what they opened.